Entering results on the result entry screen means picking one saved race at a time and pasting or typing its result. After a race day with many saved races, that is slow and repetitive. Users want to paste a whole day's results at once, for example a spreadsheet of the day's races, from the result entry screen. When they come back, the race list on the result entry screen should show the new results without reopening the screen. The new action must be reachable by keyboard.

Today Form6, the result entry screen, builds its catalogue of saved races in Form_Load. Its buttons are wired in the constructor, and the tab order ends pasteResult → Command1 (戻ります). There is no Form_Activate override, so the list is read only when the screen loads. A separate day-results screen is being added under ScreenId::DayResults and opened over Form6. Form6 needs a button to open it. Because that screen writes results into saved race files, Form6's list goes stale while it sits underneath.

I add a dayResults button labelled 結果をまとめて入力. It goes in the controls table beside the other buttons, at left 8700, top 1440. Clicking it sets relistOnActivate and then calls navigation.show(ScreenId::DayResults). I add Form_Activate, which calls relist() only when the flag is set, and clears the flag first. I could relist on every activation, but a plain reactivation then rereads the race folder for nothing and may disturb the current selection. The flag limits the reread to a return from the day screen. Form2's reset also has to close DayResults along with the other job screens. The factory, the header and the help test need the new id. The header declares the button pointer and the flag, which defaults to false.

In the tab order I put the button after pasteResult and before Command1. That way Tab from 戻ります still goes straight to the list. If the flag were left set after a relist, every later activation would reread the list, so it is cleared before relist() runs. A test should check three things: the button opens DayResults; on return the list shows a result written there; and an activation without the button does not relist. The screenshot script drives this path with a day of saved races and a pasted sheet.